Today, preparing the tips-of-the-day window at startup builds the whole dialog even when it stays hidden. When the user later opens it in the same run, it should show the tip chosen at startup, without advancing a second time. After the window is closed, the next opening should load it again with the following tip. Startup should not pay for a dialog that may never appear.

Right now the TipsForm constructor does everything in one go. It sets up the UI and reads the tips file through TipsOfTheDay::read. It then either shows the next tip, advancing tipNumber, or shows kMissingFileText. TipsWindow::loadHidden therefore constructs a full dialog only to advance the number. I want loadHidden to read the tips and advance m_settings.tipNumber with TipsOfTheDay::next. It should keep the tips and build nothing, leaving the number alone when the tips are missing or empty, as "Next Tip" does. show() then builds the form from those tips and resets the held state, so a later showing after close reads the file and advances again.

That calls for a second TipsForm constructor that takes the already-read optional list and does not advance. It displays the tip at tipNumber − 1, guarded by the bounds 1 to m_tips.size(). I'm splitting the constructor into setUp for the widgets and pixmap and showTips for storing the tips or showing the missing-file text, so both constructors share them. The existing constructor keeps its behaviour: read, store, then showNextTip. That ordering differs slightly from before, because showNextTip now runs even when the file is missing. I should check that showNextTip copes with empty m_tips and doesn't overwrite the missing-file text. The test should pin down that after loadHidden, show displays tip two with tipNumber still 2, and that reopening after accept shows the third tip from a rewritten file.